A file's calculation result keeps only the catchment's object name. The other input texts that produced the numbers are lost. Reports and anything built on a result cannot show or check what the calculation ran with. The result should carry all 40 parameter texts as they stood when it ran.

Today ParameterSet holds its 40 texts in a private std::array and only hands them out one at a time through text(Parameter). calculateFile copies out the single ObjectName text into FileCalculation::objectName, and the rest are gone once the ParameterSet goes out of scope. To keep a snapshot, I want to copy the whole array in one go rather than loop over every Parameter calling text(). So I'm naming the array type ParameterTexts and adding a const texts() accessor that returns it by reference. Copying it by value into the result freezes the state after the calculation, so later edits can't touch it.

FileCalculation then stores the texts, and objectName becomes a method indexing ObjectName. That means the CSV, JSON and text-table writers switch to calling it. A test should check that the stored texts match the inputs and that objectName() still returns the object name.